Every JSON that carries a picture judgement should write the class, chroma and noise the same way: the same member names, and three decimal places whatever the locale. Today the Qt JSON writer does its own rounding, and other writers could easily drift apart from it.

Right now AddPicture builds the picture members itself. It formats chroma and noise with FormatFixed to three places, parses that text back with from_chars into a double, and stores the class name as a QString. That keeps the digits independent of the locale, but the rule lives only in that one Qt-side function. Any other file or command that writes a picture into JSON has to repeat it and could round or name things differently. I want one place that owns the wording: a function next to JudgePicture, named PictureJsonMembers, that returns the members as JSON text. It quotes the class name with JsonString and uses FormatFixed(…, 3) for both figures, and its header comment states the contract.

AddPicture then wraps that text in braces, parses it with QJsonDocument and copies each member into the object. That way the Qt path and any plain-text writer produce the same output from the same function. A test should check the exact string for a known quality, for example 0.412 and 0.031 with "colour picture". It should also check that the digits stay the same under a comma-decimal locale. Another test should confirm that AddPicture still produces picture, chroma and noise as numbers. I probably still need to look at whether other writers build these members by hand.